In both RF parameter dialogs, Backspace and Delete do nothing in the Display field, so the operator cannot erase or correct the letter once it is typed. The field should still take only allowed letters and show them in upper case. Backspace and Delete, however, must edit it normally on every platform. That includes X11, where Delete arrives carrying the 0x7F character.

The key filter on txtDisplay probably decides from the text an event carries. A Backspace brings "\b" and an X11 Delete brings 0x7F, so both get treated as disallowed characters and are swallowed. The existing KeyFiltersAndTheTableBox test even builds this in. It types a filtered "N", then a Backspace, and still expects "Y". If Backspace worked, that "Y" would be gone. That Backspace step has to go so the test checks only what the character filter does. I could whitelist the "\b" and "\x7f" texts, but that depends on what each platform puts in the event, and Delete can arrive with no text at all. It is better to let the editing keys through by key and apply the filter only to keys that produce a character. Both frmRFParameter and frmRFParameterComp have a Display field, and their filters may be shared or duplicated, so I need to check and fix both.

The new test runs over both dialogs' txtDisplay with "Y" in the field. It uses Backspace with the caret after the letter, and Delete with the caret before it, sent once with the 0x7F text and once with empty text. Each time the field must end up empty. Typing "p" afterwards must then give "P", which shows the field still accepts input and the upper-case filter still applies. A scoped trace on the key keeps failures readable.